Two scene builders in this test fixture, the grown bed and the well daisies, open with the same six lines of setup. Each sets the game clock ten minutes into a week with the week ending at 900000, centres the camera and pointer at (400, 300) (a new garden's first view), and places the well at tile (20, 8). The copies can drift apart, and a new scene would need a third. The shared start should be written once, without changing what either scene looks like.

BuildGrownBed and BuildWellDaisies both begin the same way. Each sets garden->clock.gameClock to 600000 and weekEndTime to 900000, sets camera to TVec2(400, 300), sets both pointer.event coordinates to 400 and 300, and calls PlaceItem for the player-built well at (20, 8). After that the two diverge. The grown bed sows daisies over a grid, plus a quick thirsty one at (22, 16). The well daisies sow two at (8, 22) and (8, 18), grow them for 12000 ms, and hand the gardener a can at (260, 450) with capacity 15. Other fixtures in the suite are losing their copied pixel-reading and full-can setup to shared helpers, and this duplicate belongs with those.

I'll move the shared block into one protected helper, StartWithTheWell, with a short comment: ten minutes into a week, the view a new garden's first, the well in its usual place. Both builders will call it first and then keep their own sowing. I'm not giving the helper parameters for the clock or the well tile, because both callers use identical values today, and parameters would hide that. Order matters only in that the clock and the well come before any Sow or Grow, and calling the helper first keeps that order.

No new test is needed. The tests already built on these two scenes are what pin this down. They should pass unchanged: same clock, same view, same well, same plants and can. If any rendering or timing test shifts, the setup order has changed by mistake.